Our driver programs and tests find windows and controls by retyping string literals such as "frmIO", "txtKingaku" and "cmdTeisei" in many places. If one of them is misspelled, the compiler does not catch it, and the lookup only fails when the program runs. The Frame API also puts every concern on a single object: control lookup, text writing, message and end hooks, and tracing. These names should come from one shared place that all callers use. Callers should also reach each concern through a clearly separated part of Frame.

This driver books an amount by clicking the "optKoumoku" radio button for a slot, writing "1" into "txtKingaku" and clicking "cmdInput" on "frmIO". It renames categories by writing into each "txtKoumoku" field on "frmKoumoku" and clicking "cmdTeisei". It does all of this through flat Frame calls: control, setText, setMessageHook and setEndHook. The same literals appear again in the booking bench, in the harness and in the window tests, and some of those files keep their own local constants such as kWindow or kEntry. Nothing ties all these copies of each name together. A typo compiles fine and only shows up as a null control when the program runs.

I'll put the window, control and menu names into a shared Ui namespace in a new header, and every caller will include it. The other option is to keep a local constant in each file, but that only moves the duplication around. Frame will also split into accessors: windows() for lookup, writer() for setText, handlers() for hooks and the ended state, and trace() for enabling tracing and reading the recorded steps. Each call site then says which part it uses.

Every user of the old flat methods has to move at the same time: the driver, the bench, ProgramHarness and the tests. Some places pass a name with a slot index to Controls::arrayName, and those need the same Ui constants. The bench's hasEnded check moves to handlers(). For tests, the existing geometry, menu and start-up order checks should still pass unchanged. In particular, trace().steps() should give the same ordered list that trace() gives now.